The fan-curve evaluation for each speed is now remembered on the model, so a reused model could carry over an evaluation from an earlier run. When caricaMacchine reuses the models from the last load, each one must come back exactly like a freshly loaded model, with no remembered evaluation. Tracking whether the machine list changed should also become a simple count kept by each list.

Today caricaMacchine keeps the models of ListaMacchine when three things hold: the same TDataset, the same LoadSerial (which must not be 0), and the list unchanged since the last complete load. comeCaricato then puts each model back as the loader leaves it. It keeps the catalogue values, copies what a run sets from a new fancoil and resets NonCalcolatoFreddo and NonCalcolatoCaldo. fancoil now also holds curvaRicordata, one entry per speed 1..3, filled by calcolaPortataAria. comeCaricato does not touch it, so a reused model would keep the previous run's evaluations and differ from a newly built one. The memo is meant to match its inputs to the bit, so a hit would probably still be correct. Even so, a reused model should never differ from a new one, so I clear valida for s = 1..3 and leave the rest of each entry alone.

The list check uses Revision(), which draws from a process-wide atomic counter so that no two lists ever share a value. That only matters when values from different lists are compared. Here only ListaMacchine is compared, and the dataset pointer and serial are checked alongside it. The list now offers Version(), a plain quint64 raised on every Add and Clear, so I store and compare that instead. The saved version starts at 0 and so does a new list's. That cannot give a false match, because ds starts as nullptr and LoadSerial must not be 0. Any other callers of Revision() still need a look. A test should show that reloading the same opening reuses the models and clears every speed's memo. It should also show that an Add or Clear between loads forces a rebuild, and that results match a fresh load.